A single image file can hold several CP/M volumes (slices, e.g. hd1k), but the Qt app gives no way to see or pick among them. Every window's menu bar needs a "Slice" menu listing the open image's slices. It should stand after Format and before User, alongside the other program-filled menus.

The menu bar today is built by t_BuildMenus. Format, a disabled menu that the program fills with definitions of the open image's size, is inserted before Window, right after View. User is inserted after it. The test EveryWindowShowsTheSameMenus pins the titles File, Edit, View, Format, User, Window, Help. It also checks that each host window's bar (windows 0, 1, 7, 8, 9, 10, 12) has exactly those seven menus, shared with t_MenuBarMenus. Slice is filled the same way Format is, starting disabled. So rather than copying the Format block, I build both in one loop over "Format" and "Slice", each disabled and inserted before Window in that order, and keep User after them.

The test then has to expect eight titles with Slice between Format and User. It also has to check that every window's bar has eight actions and that each one points to the same shared QMenu, in order.